In the instrument workshop dialog, typing a new name into the instrument or tuning box sometimes picks a different existing entry instead of renaming the shown one. This happens when the typed text matches, or auto-completes to, another entry's name. Closing the dialog can also run a name check against data that is already gone. Typing should always rename the shown entry. Picking from the list should still select an entry.

Today the editable name boxes have a completer. Their `activated` signal goes straight to `OnWorkshopInstrumentChosen` or `OnWorkshopTuningChosen`. When focus leaves a box whose text matches another entry, Qt activates that entry, so a typed rename becomes a selection. `CommitName` also runs on every editing-finished event, whether or not anything was typed. Teardown moves focus too, and then `CommitName` checks the working copy while the window is going away. My fix has four parts. I drop the completer in `AddNameBox`. I add a `ChosenNotTyped` guard in front of both activation handlers. In `CommitName` I act only when `lineEdit()->isModified()`, and I clear that flag so a typed text is checked once. Finally, the destructor disconnects the line edits, and `CommitName` also skips when the window is not visible.

In the guard, an unmodified edit means a genuine pick, so it proceeds. A modified edit is committed as a name first, and a failed commit blocks the pick. If the activated item's text equals the typed text, the activation came from typing and is dropped. Otherwise it was a real list pick after typing, and it goes ahead once the typed name is accepted. I am declaring the destructor, so copying is deleted explicitly. Tests should pin down four things. Typing an existing entry's name and tabbing away renames or rejects, and never switches. Typing and then picking another item commits the name and then selects. A plain pick still selects. Closing the dialog triggers no name check.